A sweep axis can now hold names, such as shader file stems or macro words, as well as integers. The CSV and Markdown exports need to show those words as the axis cells. Without proper quoting and escaping, a name that contains a double quote or a pipe breaks the CSV field or the Markdown table.

Axis values probably reached the exports only as integers until now. An AxisValue can now carry a name with is_name set, so the code that builds the export table should write the name text into the parameter column. The CSV writer has to quote a field that contains a double quote and double the quote inside it. The Markdown writer has to escape a pipe with a backslash so it does not split the cell. I would rather keep the escaping inside csv_text and markdown_text, which probably already handle status and number cells, than clean names when the axis is declared. Config lines can legitimately carry such words, and other outputs should see the raw name.

The test should build a single axis K with two named values, "a\"b.comp" and "x|y". It gives each point its own value and marks both results refused, so the timing columns stay empty. Then it checks the full CSV text: the header, a quoted and doubled field for the first name, and the pipe left bare in CSV. For Markdown it checks that the quote stays plain and the pipe becomes "\|", each followed by the refused cell.